The conversion from alarm volts to raw tenths lives inside the line-encoding code, so anything else that needs the same rule has to reach into the encoder for it. It should be one shared conversion with unchanged results, so every caller derives identical raw alarm values.

Today the encoder module defines and exports toTenths. It returns 0 for NaN, clamps volts * 10.0 to ±2.0e9, narrows that product to float and then truncates it to int. The header describes this as "rounded to single precision, truncated toward zero." setRawAlarms uses it, as do several test helpers: deriveRaw, fileOf, linesWellFormed and the factory check in deviceVanishing. The problem is only where the rule lives. It is probably needed outside the encoder, and keeping it there ties unrelated callers to the line code. I am removing the definition and its declaration from the encoder and pointing every caller at voltsToTenths. I am not keeping toTenths as a thin wrapper, because a wrapper would leave two names for one rule.

The replacement has to behave exactly the same, and I still need to check that its declaration is reachable from each caller. That covers NaN giving 0, the clamp for huge or infinite inputs, and above all the float narrowing. Without the narrowing, values such as 1677722.5 volts could truncate differently and break the factory-record equality. The data-driven volts-to-tenths test keeps its table and only switches to the new name, so it pins the old results, including the negative and boundary rows.